Closing the results table window with its close box only hides it. If the main window is already closed, the program keeps running with no window on screen. A row kept later leaves the table hidden. Enter on a focused button in this window does nothing. Wanted: the program never runs on without a visible window, a hidden table reappears when a row is kept, and Enter presses the focused button.

Right now ResultsWindow::closeEvent hides the window and ignores the event, so the table survives to be opened again. Nothing outside the window hears about it, though. The application can't tell that the last visible window just went away. I'll have closeEvent emit a closedByCloseBox signal after hiding. The application can then check whether any window is still shown and, if none is, present the exit confirmation. I'd rather do that than accept the close or quit from inside the window, because the window doesn't know about the main window and the table's rows may be unsaved. The exit dialog gets the same treatment: closing it by its close box, when no other window is up, counts as "do not end".

In appendCurrent, once the row is drawn, I'll show the window if it's hidden, so a kept row is never invisible. I'll also call EnterPressesFocusedButtons in the constructor, as the dialogs do. Tests should cover three things. Closing the table with the main window closed brings up the confirmation. Appending to a hidden window shows it. Enter on a focused button clicks it.